Lower-casing text always builds and returns a fresh string. Hot paths like indexing and loading the saved index lower-case many texts in a row and pay for a new allocation each time. Callers need a way to lower-case into a buffer they keep and reuse, with results identical to today's.

Right now lower_text checks whether every byte is below 0x80. If so, it copies the text and folds A–Z by hand. Otherwise it reserves a new string and runs ICU's root-locale utf8ToLower through a StringByteSink, falling back to a copy of the input if the call fails. Every call makes a new std::string. When this runs per document or per record, possibly across workers, that is a steady churn of allocations. So I want an overload that writes into a caller's std::string& and keeps its capacity.

I don't want to duplicate the logic. The body moves into the out-parameter overload, and the returning version just calls it. The overload first clears out. The ASCII path uses assign. The ICU path appends through the sink after reserve, which is why the clear matters. On U_FAILURE, assign replaces any partial output with the original text, which matches the old behaviour. The header needs the new declaration.

A test should check that both forms give the same result for ASCII, Korean and Greek input, including final sigma. It should also reuse one buffer across a long input and then a shorter one, and confirm no leftover bytes remain.